A proprietary signal file whose header claims more samples than the limit is refused as "too long", even when the file is truncated and actually holds far fewer. That misleads users. Name the limit only for files that really contain that many samples; treat truncated files as broken.

Right now `readProprietarySignal` checks the announced count against `kMaxSignalSamples` straight after reading the header. So a cut-off file with a huge count produces a `Refusal` that says it "announces" too many samples. The folder error then lists that file as something the user could fix, when in fact the file is just damaged.

I'll move the limit check after the "ends early" size check. A truncated file then fails with the plain runtime error, which adds nothing to the folder message. Only a file that really holds more than the limit gets the refusal, and its wording becomes "holds". Computing `recordBytes` from the unchecked count is still fine, since `samples` is a `size_t` taken from a positive `int32`.

The tests need a beyond-limit file that truly has every record. A sparse, zero-filled file keeps that cheap. The tests should then check two things: the new "holds" message, and that a header-only file with the same count stays out of the folder error.